The resource conversion code keeps its own private copies of the flag slot numbers it sets: 2 for device, 11 for plot type, 15 for file parameters, 19 for batch and 20 for help. It also writes message levels and the message-set operation as bare numbers, such as 0xFF for what a batch run shows. These numbers can drift apart from the rest of the project, and they are hard to read. The conversion routine itself has grown into one long two-stage switch. I want it to use the project-wide names and to be split into readable parts, with behaviour exactly as today.

Today RES_conv_data does everything in one body. It first rejects missing text, except for CV_batch, CV_help and CV_bool. Then one switch handles the kinds that act on process state: batch, help, message settings, file parameters, plot type, draw, device and the text-only kinds. Each of those returns at once. Every other kind breaks out of that switch. The code then returns 0 when there is no destination, and a second switch stores the converted value into `out`. The flag writes use local constants kFlagDevice, kFlagPlotType, kFlagFileParam, kFlagBatch and kFlagHelp. The batch case calls MESS_set(0, kBatchLevel) with kBatchLevel set to 0xFF.

These numbers only mean something because they match the flag table and the message-level bit layout defined elsewhere. The message module and the station printing code are moving from raw masks such as 0x0F, 0x30, 0xC0 and 0xF00 to MESS_PRINT, MESS_ERROR, MESS_WARN and MESS_MESS. This file should follow. The batch level becomes MESS_PRINT | MESS_ERROR | MESS_WARN. Going by the old masks in the message code, that is still 0xFF, and it matches the comment "print, error and warn". The 0 operation becomes MESS_OP_SET. The flag writes use FLAG_DEVICE, FLAG_PLOT_TYPE, FLAG_FILE_PARAM, FLAG_BATCH and FLAG_HELP. I still need to confirm in the shared header that MESS_OP_SET is 0 and that the FLAG_ names resolve to 2, 11, 15, 19 and 20. If they don't, this tidy-up quietly changes behaviour.

For the split, I move the action switch into convert_action and the storing switch into convert_value, both in an anonymous namespace. RES_conv_data stays public and keeps its comment. The action switch has two results to report: whether it handled the kind, and the value to return. So convert_action returns 1 for "handled" and puts the result in an out-parameter `rc`, and its default returns 0 so control falls through. I considered classifying the kind first with a separate predicate. I rejected it because that would list the action kinds twice, and the two lists could disagree.

CV_device is the one action kind whose result is not always 1. Its case sets `rc` to the convert_device result when `out` is set and to 0 otherwise, then reports the kind as handled. A missing destination therefore still gives 0, not a fall-through into convert_value. The null-text check stays first and unchanged in RES_conv_data, so CV_bool with null text still reaches convert_value. The `!out` guard stays between the two stages, so convert_value always gets a destination, and its default still returns 1 for an unknown kind. The text-only kinds (CV_none, CV_current, CV_name, CV_strings and their neighbours) still return 1 without touching `out`.

Beyond this file, the message module's level keywords, sub-level masks and operation codes 9, 10 and 11 get names, and the station printing code drops its local kelvin and knot conversions for shared unit helpers. Those changes belong with this one but don't touch this logic. Any other file that still has its own flag-index constants probably needs the same look.

Tests should pin down the results of RES_conv_data for each kind. Null text gives 0 except for batch, help and bool. CV_device gives 0 without a destination and 1 with one. A value kind with a null destination gives 0. CV_batch sets the batch flag and, when no message setting exists yet, applies the 0xFF level. CV_help sets the help flag. Plot-type and file-param keywords land in the same flag slots as before, and an unknown keyword leaves them alone.